When a user drags the corner of the plugin editor while it sits inside a host's window, only the editor resizes and the host's window keeps its old size. The host should be asked for the new size, so that host and editor stay in agreement. Also, a saved size should be held within the contents' minimum and the screen.

Today the top control takes the dragged frame size itself through the base TakeDragFrame. When the editor is attached, the host is only told about a size after the window has already settled, in OnWindowSettled. For a corner drag, the host should lead instead. I'm adding a private AskHostForSize to the editor and handing it to the top control as a callback. If no host shows the editor, it returns false and the control falls back to YControl::TakeDragFrame. Otherwise it calls Plugin.ChangeEditorSize when the size differs from the current one and returns true. The editor then takes whatever size the host gives back, and a host that refuses leaves it unchanged.

Some related work comes along with this. A size loaded from state now goes through ConstrainSize instead of only a minimum check. The minimum and the work area are passed to YAudioPlugin::NoteEditorLimits. ServeStyleWizardRequest is added to the editor face, so settings commands no longer reach into the toolbar. Tests should cover a drag while detached, which still resizes locally. They should also check that an attached drag to the same size makes no host call.